The main window's list only shows one level of a nested file at a time, so finding an entry deep in the outline means walking down level by level. I want a filter: typing a printable character on the list should move focus into a filter field with that text, and the list should show matching entries from every level of the file. It has to stay quick on every keystroke even when a large file yields many matches. Lists that don't use the filter must keep their usual typing behaviour.

Today `AddRow` takes a caption, an image index and sub-texts and builds a plain `QTreeWidgetItem`. It converts every string with `setText`, stores the image role and the sub-text count, and sets the icon. The form then tags each row with its own entry role. `RowOf` reads the texts back out of the item. `SortRows` builds a full `TListRow` copy of every row before comparing. That is fine for one level. For a filter that may fill the list with a large part of the file on each keystroke, eager string conversion per cell and per-row copies on every sort are the cost I want to avoid.

Replacing the widget with a model/view pair is the obvious alternative, but the class is a `QTreeWidget` and its callers work with items. Instead I'll add a private item subclass that holds a `shared_ptr<const TListRow>` and answers `data()` on demand. It returns display text for the caption and shown sub-texts, and the key, image, sub-text count and decoration for column 0. Only rows on screen are ever asked. `MakeTableRows` uses the aliasing constructor, so the window can build one shared table of entries and wrap each row without copying. `setData` on a stored role copies the row out of the shared table before changing it, then calls `emitDataChanged`.

There is a subtlety with columns. A `QTreeWidgetItem` counts its columns by the values it stores itself. A lazy item would therefore look like it has no columns, and the list's change notices rely on that count. So I'll store a marker role in the last column. The number of shown sub-texts is clamped to `columns - 1`, and never below zero, matching the old behaviour. The item keeps a reference to the list's image vector, which outlives its rows. The row key moves into `TListRow` and a `kKeyRole`, replacing the form's private entry role, so `AddRow` takes a single row value.

`SortRows` now compares stored rows in place and reads only the plain ones. Those copies go into a vector reserved to the row count, so the pointers taken with `back()` stay valid. I'll pull the "is sorting" condition into `IsSorting` and use it in `SetSortColumn`. `SortedOrder` lets the window sort the table's indices once with the same `Compare`. `TakeAllRows` detaches the rows without deleting them, because the filter's match rows belong to the window. The form's destructor and `ShowLevel` must drop the filter before the list clears them. `RowOf` returns the stored row directly when it has one.

For typing, `keyPressEvent` will emit a new signal with the typed text. This happens only when the text is printable and not a space, no Control, Alt or Meta modifier is held, and something is connected. Otherwise `QTreeWidget`'s own handling runs, so other lists keep their keyboard search. Enter is still handled before this check.

Tests should pin down several things. Typing on the list lands in the filter field. Matches come from all levels and show their level path. A stored row reports its texts, key and icon. Editing a stored row leaves the shared table untouched. Sorting a mix of stored and plain rows keeps a stable order. A Control-modified letter does not start filtering.